Smart reading from the command line (`strumlet --export OUT IN --smart`) now puts every tab column at the same time step. It ignores the rhythm the tab gives its notes, and the window's Smart reading does the same. Exported MIDI and WAV files come out metronomic and do not sound like the written tab. Smart reading should read the tab's rhythm by default, placing notes at the times that rhythm gives them. Users should still be able to ask for the old even timing from the command line, and only together with `--smart`, the same way `--no-repeats` works. The help text should describe both behaviours.

Today ParseCommandLine knows `--smart`, `--no-repeats` and `--speed` for export. RunHeadless passes `command.Smart` and `command.Repeats` to ReadSongSource, and nothing about rhythm reaches the reader. The loader side is gaining a rhythm parameter. `ReadSongSource(path, smart, repeats = true, rhythm = true)` lets LoadTablature place notes, bars and the play order at times from the tab's rhythm when rhythm is on. So the command line needs a way to carry that choice through. Since rhythm is the new default, the option to add is a negative one, `--no-rhythm`. It sets `TCommandLine::Rhythm` to false, and the field defaults to true.

I'll model it on `--no-repeats` rather than adding a `--rhythm` switch or making it a value option. That keeps the grammar consistent: the bracketed form `[--smart [--no-repeats] [--no-rhythm]]` reads naturally. The checks that an option "goes with --export" and "goes with --smart" also become uniform. I'll turn the single `--no-repeats` check into a loop over both negative options, so each one produces the same error text naming itself. `--no-rhythm` also joins the export-only loop. Because that loop runs first, `--no-rhythm` given without `--export` reports the export requirement, not the smart one. That ordering matches what `--no-repeats` already does.

The help text has to change in three places. The usage line has grown too long to keep its break mid-token, so `[--soundfont SF2]` moves onto a continuation line indented under the options. The `--smart` description now mentions timing from the tab's rhythm. `--no-rhythm` gets its own line explaining that every column is timed alike. I'll phrase that as 1/8 s at speed 100, which should match the old even step, though it's worth checking against the column spacing the loader uses. The header comment in the command-line declarations should mirror the new grammar. The window gets a matching Rhythm check box, but that is separate from this file.

Tests should pin down a few things. `--export o.mid in.txt --smart --no-rhythm` should parse with Rhythm false. Rhythm should default to true. `--no-rhythm` without `--smart` should give "--no-rhythm goes with --smart", and `--no-rhythm` without `--export` should give the export message. `--no-repeats` should still produce its old message after the refactor into the loop. A headless export with and without `--no-rhythm` should produce different note timing for a tab whose rhythm isn't uniform. A help-text snapshot test, if one exists, will need updating.